The application header carries things that are not the application's concern. The open-document record lives inside it, the Add Attachment availability check is declared in it, and it refers to the loading dialog by an odd Qt-suffixed class name. Other code has to pull in the whole app header to reach them. Each piece should live with related code, under a name consistent with the rest of the app.

Right now the TabvaneApp header defines the OpenDocument struct itself (doc, templateId, kind, target, frames). It also declares canAddAttachment(const CTabvane32Doc&), and it forward-declares LoadingDialogQt for the m_loadingDialog member. canAddAttachment only checks the document's hasAttachments flag and walks its pageList looking for an empty ZI_ATTACHMENT_FILE cell, so it belongs beside addAttachment, not in the app. I'm moving the declaration and definition there, where kAttachmentRows already lives. That source file then needs ZunaList included.

OpenDocument gets its own header, app/OpenDocument.h, which the app header includes. m_documents still holds unique_ptr<OpenDocument>, and existing users keep compiling. The include stays rather than a forward declaration because callers such as tests reach documents().front()->doc. The loading dialog is renamed CLoadingDialog in CLoadingDialog.h. The forward declaration, the make_unique call, the ended connection, and the tests' findChild calls all have to follow the rename. While editing the .cpp I also swap the local q() helper for cp1252ToQt and pick up the reorganised views include paths.

Behaviour should not change. Existing tests that find the dialog by type, and any canAddAttachment coverage, should still pass under the new names.